Two search routines in the matcher build the per-character table of which segment steps a character passes, and each has its own copy of the same loop: fold the character, walk the steps, use the special-step check where one sits, otherwise the folded-set check, and count each comparison. Any fix to how a step accepts a character must be made twice, and the copies can drift apart. I want that logic in one place, with match results and the comparison count unchanged, and the joined-letter search still recording where its "dj"s end.

Right now `FindGeneral` and the joined-letter search both fill a freshly zeroed vector the first time they meet a character. They fold it with `Fold`, step `next` through `s.special` in order, call `Accepts` at a special step or `Finds(s.folded[j], f)` otherwise, bump `gComparisons` once per step, and set bit `j % 64` of word `j / 64`. The only difference is that the joined search's vector has `2 * words` entries. Afterwards it compares the folded character with `kJoinedLetter` and copies `s.joinedEnds` into the second half.

I'll pull the loop into a const member, `MarkSteps(s, c, mask)`, that writes into a raw `std::uint64_t*`. A pointer fits both callers: `FindGeneral` passes the whole `words`-long vector, and the joined search passes the start of its `2 * words` vector, so only the first half is touched. Returning a new vector would not suit the second caller. The helper loops to `s.Size()` rather than the callers' `m`. `FindGeneral` sets `m` to `s.Size()`, and the joined search probably does too, but I should check that. The joined search no longer has `f` in scope, so it calls `Fold(c)` again for its check. That happens once per distinct character, only when the entry is made, so the cost is small.

Things that must stay exact: `gComparisons` still goes up once per step for each new character, the in-order walk of `s.special` by `next` is unchanged, and the `joinedEnds` copy still lands at offset `words`. Tests should show that results and comparison counts are the same as before for both routines. They should use a segment longer than 64 steps, so masks span several words, a segment with `_` or list steps, and a text where a character folding to `kJoinedLetter` completes a "dj".